The message box's copy-to-clipboard text is assembled in Qt-specific code, so the same formatting cannot be reused or tested outside the Qt front end. The text should be produced by shared, toolkit-independent code, with the Qt function simply converting to and from it.

Today MessageCopyText builds the clipboard text with QString operations. It uses a rule of 27 dashes plus a newline, then title, message and button captions, each separated by that rule, with '&' accelerator markers stripped from the captions and three trailing spaces after them. The error box's ErrorBoxText follows the same pattern, and it is being moved to the same footing. The form code is also being reshaped around a toolkit-neutral table, so formatting logic belongs in plain game-string code in box_texts. The Qt side should only convert, using ToGame and FromGame from qt_text.

I keep the Qt signature unchanged so callers need nothing. I qualify the inner call as sorbane::MessageCopyText so it picks the game-string overload. The shared version must reproduce the exact layout, including ampersand removal and the trailing spaces. Tests on the shared function should pin the exact output, an empty title and message, and a caption containing several '&'. A round trip through the Qt wrapper should cover non-ASCII text, since FromGame and ToGame have to preserve it.